The network-error tests for the mailbox and parameter dialogs each repeat the same block of setup and assertions for every procedure that can fail. I want that shared check written once, so the two suites cannot drift apart and new cases stay short.

Right now the mailbox-dialog loop in NetworkErrorTest repeats the parameter-dialog loop almost line for line. Each pass installs fresh ScopedHooks and loads the demo state. It fails the transport of the opnum with 1726, clears the messages and endedWith, and runs the scenario expecting Cancel. It then checks that the last and only "Network Error - terminating ZAX Manager" message appears, that endedWith is 1, and that the opnum was called once. The mailbox version has one extra step: after the transport failure it makes GetSystemParameters answer with status 0, so the calls after it are reached.

I'll move this sequence into a fixture method, ExpectTransportFailureEndsTheProgram. It will take an optional prepare callback that runs after FailTransport, because that is the point where the mailbox case does its GetSystemParameters setup. Putting the callback there keeps the order of setup steps the same as before. The mailbox loop will pass a lambda that captures this. The parameter suite will call the method without the callback, and its check that nothing was saved stays after the call. The assertions themselves do not change. ASSERT_FALSE inside the helper only returns from the helper, not from the whole test, so the parameter suite's follow-up check probably still runs.